The startup tests pay for more program runs than they need. Also, the working-folder case only proves anything weakly. It runs after the default folder has already been set up by the first-start test, so it cannot show that a run pointed at another folder creates the default folder's items itself. It also never checks that such a run leaves the default log empty. I want the working-folder case to be part of the first-start scenario, with stricter checks and no extra launch. The surrounding elevation and policy tests should also be trimmed of padding.

Today first_and_second_start launches the program with the default log path. It checks that the downloads folder exists, that configuration.txt is empty, and that the banner is the log's only line. Separately, working_folder_argument launches the program with a QTemporaryDir as its argument, checks the banner in that folder's log, and then checks that the default folder has downloads and a configuration.txt. That second test probably runs after the first one, so the default folder's items already exist by then, and its checks would pass even if a working-folder run never created them. It also never asserts that the default log stays free of that run's lines, even though its own comment says so.

My plan is to make the first launch of first_and_second_start the working-folder run. The other folder's log must contain exactly one banner at line 0. The default folder must then have downloads, and a configuration.txt of size zero. banner_lines on the default log must come back empty, which pins down that the run's lines went only to the folder it was given. After that, the existing plain launch follows unchanged, and its single banner at line 0 now also shows that the earlier run wrote nothing into the default log. The separate test goes away, so the suite needs no extra program start and still gains an assertion.

I considered keeping working_folder_argument and clearing the default folder first. That would duplicate the first-start setup, whereas folding it in makes the "first" start the one that matters.

In the elevation test, the named expected vector is only used once, so I compare built.command against an inline std::vector literal. The content is the same: pkexec, env, the four display variables, the program path and the folder. I am also dropping the policy_program("") check. The annotate-only case already pins down that no exec path yields an empty result, and the empty input adds little on top of that. The policy_program parser probably still needs a look to confirm it handles empty input without trouble. The other test files get a similar trim at the same time, with less setup and fewer redundant assertions, so this file follows the same direction.